When the installer cannot copy a listed file, the user only gets a message box naming the file, with no reason why. When the target folder cannot be created, nothing is reported at all, and the copies that follow simply fail. Whoever has to find the cause cannot tell a missing source from a folder given as a file, a refused name, or a blocked target. Each failure should write one line to standard error giving the name, the step that failed and the system's error text. The message boxes should keep their current wording.

Today the target folder is made by a call that returns nothing. Its test is even named for the fact that failures pass silently: a file in the way and a name with an embedded NUL both go through without a word. The copy of one listed file returns only success or failure, and the run turns a failure into the message box and the list of copy failures. By the time the run sees the failure, the reason is gone: which step refused, and which errno it got. Nothing can report what was never kept.

I want both operations to hand back the reason with the failure. Target folder creation will return an rtl::Expected<void, int> carrying the errno. The file copy will return an rtl::Expected<void, CopyFailure>, where the failure names its step, such as source open, name check or folder open, together with the system error. The run then writes one line per failure, "Quillset: <name>: copy failed at <step>: <strerror text>", and one line for the folder, "Quillset: <path>: target folder not made: <strerror text>". I could have the caller read errno after the call. But between the failing syscall and the report, other calls (cleanup, the view's failure callback, Qt) can overwrite it. Carrying the value in the return type makes it exact, and it lets tests check the reason directly.

The folder cases need care. A plain file at the target gives EEXIST, and a file where a parent should be gives ENOTDIR. A dangling symlink standing where a parent should be is harder. Creating through it would fail with ENOENT for the missing parent, but the real reason is the link itself, so I report EEXIST at the link. An empty path, trimmed to the root, must still succeed. A name that would be cut at a NUL has to be refused with EINVAL before anything is created, and no "a" may appear. When the folder cannot be made, the copies still run and fail at folder open with ENOTDIR. That is correct: each gets its own line, and the folder line comes first.

The run test should pin the exact lines and their order. One listed file that exists and copies, a missing file (ENOENT at source open), a directory as source (EISDIR at source open) and "../weg.txt" (EINVAL at name check) give three notes, while the list of copy failures stays exactly those three names. The test filters captured stderr to lines starting with "Quillset: ", so unrelated output does not break it. It builds the expected text with strerror through fromLocal8Bit, so the locale's wording does not matter.

Alongside this I am moving the project's free functions and the DdeServer override to lower camel case: clearTerminateRequest, applicationTerminated, registerDdeServer, groupMenuId, programFolder, destroyInstallerWindows, execute, createTargetFolder. Every test that calls them has to follow, including the recorder's execute override and the menu service tests. The copy test helper that ignores the result now discards it explicitly, because the result may be marked must-use. That needs a look.

In the copy tests, each failure case should state its expected CopyFailure. The test should check that the returned error matches and that the view was told the same single reason. Some cases change the filesystem once the first block has been copied, so a large source of more than three chunks is needed to exercise the failures that happen partway through a copy. I am also sorting the system and Qt includes ahead of the project headers, with cerrno and cstring added for the errno names and strerror.